The PDF layout builders (paragraphs, tables and the coordinate merge) still hand back generic lists of loosely typed dictionaries. Callers have to reach into each one through helper accessors to get the text, structure or metadata. The rest of the model now has a typed record and metadata representation, and these builders and their tests should use it directly. That way a record's text, structure and metadata are plain fields, and the declared base fields are built once in a typed form. Behaviour and outputs must stay the same.

Today layout_paragraphs, layout_tables and layout_elements take a base Dict, and they and merge_records_by_coordinates return a List of Values. Each Value is built through model::make_record. The test for these functions therefore goes through model::record_metadata, model::record_structure and model::record_text on every item, and it builds its base as a Dict literal with "source", "source_type" and "loaded_datetime". The header now switches these signatures to model::Records and model::Metadata, so the test no longer compiles as written and must follow.

In the test I replace kBase with model::declared_metadata("a.pdf", "pdf", "2026-01-01 00:00:00"). That way the base is built the same way the fuzzer builds its own, rather than copying the key names by hand. grid_of reads tables.at(0).metadata.at("raw_table"), which assumes Metadata's at still accepts a string key. Inside located_metadata the builder looks keys up by keys::KeyId, so it is worth checking that the string form of at exists. texts iterates model::Record, maps r.is("table") to "T" and otherwise takes r.text. The old element_record include goes, because nothing in the test uses those helpers any more.

The expectations stay exactly as they are. The merge test still expects "above", "T", "below", "T", "next" for two empty tables that cover nothing. This pins down that a table covering no paragraph is placed on its page after the records above it. It also checks that the typed path keeps the structure tags: paragraphs are uncategorized and tables are "table". Any other tests or callers that still use the List-based API need the same update.